When the preview or full-screen view opens a large JPEG, it decodes the whole picture, say 3000 x 2000, even though only a fitted, much smaller version is ever shown. On big photos this makes the first image slow to appear. I want the view to be able to decode large pictures only as large as its visible area needs, so they show at once. Pressing "1" or zooming past what was decoded should still load the full picture and keep the same spot centred. A later small picture should load as it is, and a later large one reduced again.

Today the view's loader thread runs the IO job as given: IORunInLoaderThread takes only the job, hands it to a thread, and IOUpdate then builds the display levels from whatever landed in bitmap_. Nothing tells the decoder how big the target is, so a large JPEG decodes at full resolution even when the fit zoom is a small fraction of it. The IO params already carry a desired size and source dimensions. So the cheap fix is to set a desired box (viewport size in device pixels) around the job when the view opts in, and clear it afterward so other loads through the same IO object stay full.

The harder part is going back to full size. I'll have the IO layer say whether a job is repeatable, keep it as lastJob_, and rerun it with a full-load flag when the requested zoom goes past what the reduced bitmap holds. A separate synchronous reload path would duplicate the file, archive and stream logic that the job already wraps, so I'm not taking it. Reduction is computed in IOUpdate from SourceWidth/Height against the decoded bitmap's longer side and passed to PictureInPlace. From that the view exposes Reduction() and ActualSizeZoom(), so "100 %" means the picture's own pixels. Before the full reload I record the zoom and the centre as fractions of the picture, then restore them when the full picture arrives.

Edge cases: anything that changes the bitmap from outside (GetOVBitmap) or loads in the caller's thread (IOWaitForOwnLoading) must forget the reduced state, because there is no job to rerun. A small picture must keep reduction 1. ReducedLoads defaults to false, so existing users are untouched, and the main form and full-screen view turn it on.

The test writes a 3000 x 2000 JPEG that is dark on the left and light on the right, so the centre can be found again, plus a 300 x 200 one. With async and ReducedLoads on, the big one should decode below 3000/4 but at least as wide as the fitted picture, with Reduction() equal to 3000 over the decoded width and the zoom no more than 100. Pressing "1" must lead to a second load at full width, zoom 100, with the middle of the viewport within a few pixels of x = 1500. Then the small one loads at 300 with reduction 1, and the big one comes back at the same reduced width.